When one thread detaches from the shared segment (a stop, or crx_loc_enable(0)) while other threads are fetching results, storing into the queue or editing the mote filter, those threads can touch memory that is no longer mapped and crash. Detaching needs to be safe beside concurrent users. A fetch blocked waiting should end with an error rather than fault.

Today segment() takes attach_mutex only long enough to copy the attached pointer and then releases it. Callers such as queue_store, crx_loc_fetch and the filter functions go on dereferencing that pointer with no lock held, so shm_detach can call os::shmdt and clear attached in between. My plan is to turn attach_mutex into a std::shared_mutex. I'll add an RAII holder that keeps a shared lock for as long as a caller uses the pointer, while shm_attach and shm_detach take it exclusively. Detach then waits for every holder to let go.

Holding the lock for a whole fetch would stall detach for as long as the fetch waits, so fetch has to take the segment again on each pass of its loop and drop it before sleeping. That opens a gap where a detach followed by a fresh attach could hand back a different mapping. For that case I'll keep an attach_count that both attach and detach bump, expose it as the holder's generation, and have fetch stop when the generation changes. Because the mutex is not recursive, a holder must never be kept across shm_attach or shm_detach. That is why crx_loc_enable(0) and the mote add and delete paths attach first and then take a holder, and crx_loc_enable(0) releases it before detaching. Tests should detach while a fetch is blocked and expect -1 with no fault, and should check that a detach followed by a reattach also ends a waiting fetch.